The main window can open partly off-screen. Its layout needs more room than the size it asks for at startup, so it ends up larger than the area it was centred for. Switching to a language with longer captions can widen it further. The window should open fully within the screen's free area. Where the screen is too small for it, the top-left corner should stay visible, so the menus remain reachable.

The constructor resizes the window to 954 by 619 plus the menu bar's height and centres that rectangle on the primary screen's available geometry. The minimum size hint of the inputs and results can exceed that size. When it does, the real window is bigger than the rectangle that was centred, and it spills over the right or bottom edge. So before centring I grow the size to `minimumSizeHint()` with `expandedTo`, which centres the window at the size it will actually have. That alone is not enough: `FormShow` calls `ApplyLanguage` afterwards, and longer captions can widen the window again.

So after `ApplyLanguage` I add a `KeepOnScreen` helper. It clamps the frame geometry into the window's own screen's available geometry and moves only when something changes. Clamping is gentler than re-centring, because it moves the window as little as needed. Working on `frameGeometry` counts the title bar. The right and bottom limits use `right() + 1` and `bottom() + 1` because QRect's edges are inclusive. Putting max outside min means the left and top edges win when the window is larger than the screen.

The header needs a declaration for the helper. A test should start the window and assert that the left and top lie within the available area. It should assert the right and bottom edges only where the frame fits.